The parallel drawing runner keeps private copies of the POSIX loops that read and write a whole buffer across short reads and writes. It uses them to pass length-prefixed messages and job indices between the parent and its worker processes. The shared posix file I/O helpers already handle this kind of work, so the two copies can drift apart. I want the runner's pipe traffic to go through the shared helpers instead of its own loops. The behaviour must stay the same: a message counts only when every byte arrives, and an early end of the pipe counts as a failure.

Today the runner file defines its own WriteAll and ReadAll over raw file descriptors. Both loop on ::write or ::read, retry on EINTR, and return false on any other error or on a zero-length result. Send writes a uint64_t length and then the text. Receive reads the length, rejects anything over 1ull << 34, resizes the string and reads the body. The worker loop reads a uint64_t index from its command pipe. The parent writes that index with WriteAll and stops the worker and waits on it if the write fails. The shared posix FileIo code already has a ReadAll, but it reads a descriptor to the end into a FileBytes or a std::string. That does not fit a fixed-size read, and its name would clash with the runner's own.

My plan is to add ReadExactly(int, void*, size_t) to the shared helpers. It fills exactly size bytes and returns false on error or on an early end, and it sets errno to 0 in the end case so callers can tell a closed pipe from a real error. Then I delete both local copies. Receive and the worker's index read call platform::posix::ReadExactly. Send and the parent's index write call platform::posix::WriteAll, which I expect to take (fd, pointer, size) and handle EINTR and short writes as the local copy did. That signature still needs a check in FileIo.h before I rely on it. I include posix/FileIo.h in the runner. Reusing ReadAll for this would be wrong, because it reads until EOF and so does not fit these fixed-size reads.

Edge cases: a worker that dies mid-message must still make Receive return false, and a zero-length text must still send and receive cleanly. Tests should check that ReadExactly gathers a buffer across several short pipe writes, returns false with errno 0 when the writer closes early, and that a Send/Receive round trip is unchanged.